Some report details of the level search have no test, so a slip in them would go unnoticed. Under -m, a level can be handed on twice: once as it stands and once with its man ignored, because man cleaning moved him out of a dead-end pocket. Once the first entry has matched, the second must add no line. With -C -m, each member of a duplicate group must show the marker of its own match, not one shared marker. The invalid-level statistics must start again for each named argument. If any of these fails, the code must be fixed.

Under -m, when man cleaning moves the man out of a dead-end pocket, the level is handed to the search twice, the second time with the man ignored. If the first entry already matched a collection level, the man-less entry would match the same level again. The report should still show one "dup(1)" line, and the totals should read zero unique and one duplicate. I need to check that the search stops after the first match and does not print a second line or count the level twice. I suspect this is easy to get wrong, so I want it pinned whatever the code does today.

The marker on that line depends on where the man ended up. If he left the pocket for a cell in the same area as the collection man, the line should show "~=". If a wall of boxes separates him from the collection man, it should show "##". I will cover both with one parameterised test, ManlessRepetitionTest, using two small hand-built rooms. The collection level sits in Collections/base.txt and the named level in a.txt. The expected stdout and the stderr prefix follow the form the existing -m test already uses. A parameterised suite with readable case names keeps the shared expected text in one place. Writing two near-identical fixtures would let them drift apart.

The second concern is the group report under -C -m. A group head is shown with "*****". Each member after it should carry its own marker, not the group's first or last one. I will build a collection from existing constants. kSplit and kSplitOther should form one group whose member shows "##". kRoom, kRoomTurned and kRoomManCorner should form a second group whose members show "==" and "~=". Putting two different markers in the second group is the point of the test: if one marker were shared across the group, the output would give it away. The totals, two unique, three duplicate and two groups, also need to hold.

The third concern is the invalid-level statistics. If the counters lived for the whole run instead of per argument, naming the same file twice would show 1 the first time and 2 the second. The test runs "-c!" with bad.txt named twice and expects the full report for one argument printed twice, character for character, with "Processing bad.txt" twice on stderr.

That third test covers three kinds of invalid level: no person, box count not equal to target count, and not closed. Each has its own message and statistics line. One edge case matters here. The no-man level gets no "is unique" line and counts as zero levels in the file's total, while the other two count as one. I choose the total by checking whether the level is kNoMan. That compares the pointer, which works because each case passes the constant itself.

If any of these cases fails when I run it, I will fix the search or reporting code rather than change the expectation. The expectations state the wanted behaviour. Related tests elsewhere are probably being extended at the same time, such as dump filtering under -l and failed writes to closed pipes. They are independent of these three and need no change here.